When the residual of a compensation list is computed, the red/negative flag is decided by re-reading the formatted residual text. That can disagree with the actual numbers, depending on the format mask or how the label looks. The flag should follow the computed figures instead, so that the negative-cash warning appears only when a selection really drives the residual below zero.

Right now CalcolaResiduo formats r.residuo and r.selezionato through the mask. It then sets r.rosso by running the formatted residual text back through Numero, which uses util::ParseItalianNumber. The red flag and the cash warning therefore depend on what the mask produces rather than on the value computed. If the text fails to parse, or the mask rounds or hides the sign, Numero returns 0 or a figure without the sign and the flag is wrong. I will base r.rosso directly on r.residuo < 0. I will also require r.selezionato != 0, so that an empty selection never turns the list red or triggers kCassaNegativa.

Numero stays in use elsewhere for reading figures from labels. I am pointing it at lista::LeggiImporto so label parsing matches the worklist rules, and I am noting that it yields 0 when no figure is present. Other call sites of Numero still need a look.

Tests should cover these cases:
- a negative residual with a selection turns the flag red
- a negative residual with nothing selected does not
- a residual of exactly zero does not
- a mask that hides the sign does not change the outcome